The dashboard snapshot lives under the store layer in the `store` namespace. Store should only hold the persisted record types; the snapshot is assembled from them and read by every screen. The snapshot type and its loader should live in a layer of their own, and every user should refer to them there.

In this header, `RequiredDisclaimer` includes `store/dashboard_snapshot.h`, and `checkAfterLoad` takes a `store::DashboardSnapshot`. After a load it reads only `snapshot.settings.disclaimerAccepted()` to decide whether the required dialog opens. Once the snapshot moves into `snapshot/dashboard_snapshot.h` under the `snapshot` namespace, the include and the parameter type here have to follow. I keep the behaviour and the signature's shape as they are.

A compatibility alias left in store would keep old callers compiling, but it would hide the very dependency I'm trying to cut, so every user changes in one go. That means the .cpp definition and the setSnapshot signatures of the dashboard, history and account pages and their panels. The test helpers change too, and the test project folder now loads through `snapshot::SnapshotLoader` instead of `store::StockReportRepository`. The `store/clock.h` include stays because `store::Clock` is still used. There is no new behaviour to test. The existing disclaimer tests should still compile and pass, including the case where an accepted disclaimer keeps the dialog closed.